Reports can only read rosters kept in files. A roster's data source may also be a PostgreSQL server address, and running a report against one should work too. It should behave like the file case: read-only, stopped at the same time limit, with the same row key and Yes/No values so a layout shows the same result either way. A report must never be able to change the roster, so a role with write access to Soldier should be refused.

Today readReportData opens a file read-only, checks it has a Soldier table, refuses writing queries, and formats fields. A server address falls into the file path and fails. The server helpers (isServerLocation, openServerConnection, serverDisplayName, serverFailure) live in the store. I am moving them to a common header so the report engine can use them without depending on the store. The store keeps using-declarations so its callers stay as they are. On a server, refuseWritingQuery alone is too weak a guard. I am checking the role's privileges first: a role that may insert, update, delete or truncate Soldier gets failure::WritingRole. Then the query runs in a read-only transaction with the server's statement timeout set from limits.queryMilliseconds. Closing the connection ends that transaction.

Layouts refer to _rowid_, which a server table lacks. Rather than rewriting each layout, withServerRowKey wraps the query so that "Soldier" is seen through a WITH item that exposes the primary key as _rowid_. When there is no key it leaves the query unchanged. Tests should check that rewrite and that a writing role is refused before any query runs. They should also check that Yes/No values read as 1 and 0 and that messages name the server's address instead of a native path. Ordering by roster_name needs that collation on the server, so the table statements must create it.